Every signal and stream test builds its searchdriver::Search by hand. One file has a local dvbs helper, another has s2, the stream tests have dvbs2, and several tests just set frequencyKHz and symbolRateKs field by field. That is four spellings of the same few lines. Some helpers leave the DVB mode unset and one sets it to DvbS, so a reader can't tell at a glance what mode a search actually asks for. I want one shared way for any SignalTest-based test to say "search for this frequency and rate, in this mode", with the default mode stated explicitly.

In this file the anonymous namespace holds dvbs(khz, ks), which fills frequencyKHz and symbolRateKs and sets mode to DvbMode::DvbS. LockedCarrierReadsBackAsTheRegistersEncodeIt uses it. The DVB-S2 test and UnlockedPathShowsNoLock build a Search field by field and never touch mode, so they depend on whatever the struct's default mode is. Other test files repeat this under the names s2 and dvbs2, and the state-printing test writes it inline too. Each copy is a place where a default can drift out of sync. The multi-path test I want to write next also needs a DVB-S search for socket B.

I'll put a single inline searchFor(khz, ks, mode) in the shared SignalTest header, with DvbMode::DvbS2 as the default mode. Setting mode explicitly means searches that used to leave it alone now get DvbS2 on purpose. The "DVB-S2" naming of those helpers and tests suggests that matches the struct default, but I should check the Search definition to be sure. I considered dropping the mode argument and having callers set s.mode afterwards, the way the search-settings table does with its with() lambda. For the simple cases a third argument reads better, and callers that tweak socket or viterbiRates can still change the returned value. Using a free inline function rather than a SignalTest member keeps it usable in table initialisers that aren't inside a test body.

Here, dvbs(...) calls become searchFor(..., DvbMode::DvbS), the hand-built searches collapse to searchFor(freq, rate), and the "nothing there" comment stays on the unlocked search. Removing the namespace block should leave the file's using declarations, which other code still uses. The s2 and dvbs2 helpers in the other files go the same way. The tests should keep asserting the same states as before: dmdState >> 5 reads 3 for DVB-S and 2 for DVB-S2 when locked, and 0 when searching. That way, any change in mode defaulting shows up as a failure.